The Combicontroller window has eight tabs: Controls, Left, Right, Front, Back, Action 1, Action 2 and Save. It is sized at a fixed width. When the system or application font is large, the tab captions no longer fit in that width. The tab bar then hides some tabs behind scroll buttons, so the user cannot see all the pages at once. I want all eight tabs visible at any font size. The window should grow wider when needed and stay at its usual size otherwise. The tab page area and the Hint box below it should match the wider strip.

Right now the constructor calls setFixedSize with twips(kWindowWidth) and twips(kWindowHeight) before the tab bar even exists. TabStripCombi is then given a geometry of exactly twips(kStripWidth), and its height comes from its own sizeHint. m_tabClient and FrameHint both use kStripWidth too. The strip has setUsesScrollButtons(true), so when the eight captions are wider than kStripWidth, Qt truncates the row and shows arrows. With a large font that happens easily, and some tabs drop out of sight.

My plan is to fill the tabs first and read TabStripCombi->sizeHint().width(). The strip width becomes the larger of twips(kStripWidth) and that hint. I move the setFixedSize call after this point. The window width becomes the strip width plus the old margin, twips(kWindowWidth - kStripWidth), so the space beside the strip stays the same. The height stays twips(kWindowHeight). m_tabClient and FrameHint take the same stripWidth, so the panels stay lined up under the tabs. FrameHint can no longer use twipsRect because its width is now in pixels. I'll build its rect from individual twips calls plus stripWidth. Using the max keeps the default layout unchanged at normal font sizes. Simply turning off scroll buttons or making the window resizable would still clip the tabs or leave a cramped default.

Some things stay fixed. The hint label inside FrameHint keeps its width based on kStripWidth, which is fine because it only gets more room. The page builders probably position their controls relative to m_tabClient, so they should be unaffected; I still need to check that none of them assume the old width. The window height does not grow, so a very large font may still squeeze things vertically, which is outside this change. A test should set a large application font, build the form, and check that the strip is at least as wide as its sizeHint. It should also check that the window is wider than twips(kWindowWidth), and that at the default font the size is unchanged.